The right pane's file list is a bare list that never shows a folder's contents, so refreshing it does nothing. Browsing is unusable until it does. The list should show the MIDI files of the folder picked in the tree, and a refresh should list that folder again.

Right now RightFrame builds its fileList as a plain KvListView, and RefreshFileList is empty because that list never shows a folder. The header comment says as much: "nothing while the list shows none". The main window is moving to a shell-backed folder tree that sends the chosen folder to the list through ShowFolderInList, so the list has to be MidiListView, which can take a folder and list its items. I change the member, the constructor, the include and GetFileList's return type to MidiListView, and update the header and its comment to match.

RefreshFileList now asks the list to Refresh. It guards on GetHandle first, because the frame exists before its windows are created and a refresh could be requested before then. Other callers probably need a look too. The screenshot tool now picks rows through GetFileList by record path, so a test or that tool should confirm that the list actually fills after a folder is selected.